The events checker refuses any event without a unique stop flag. That rules out events meant to fire every time their condition holds, where the option itself undoes what the condition tests. The checker also lets scripts place new land or air units on hexes a unit already holds at the start. Both should be handled.

Today CheckEvents requires every Event to carry a stopFlag that is at least 0, below 40000 and not used by another event. Its condition must test that flag, and every option must set it. An event that re-arms by nature, whose option reverses what its condition tests, cannot pass. I mark such events with a standing field on Event. I'd rather not have scripts fake a throwaway flag. For a standing event the checker skips the stop-flag checks and the "an option does not set the stop flag" rule. It insists on oneTimeChecking instead, so the event is tested once per events check and not over and over.

Separately, Hex.AddLandUnit and Hex.AddAirUnit can target an occupied hex, where a new unit would not be made. CheckEvents therefore takes an occupied callback next to isLand. RolesOf gains a needsFree role for those two methods. Every caller of CheckEvents needs updating for the new parameter. Tests should cover these cases: a standing event without a flag passes; one with oneTimeChecking false fails; an add-unit call on an occupied land hex is reported.